Every program entry point and window test wires the desk, the event pump and the network-wait display up by hand and must undo each on every exit path. Some paths forget one, so a dead window or display can stay reachable. Tying all three to one scope would stop that.

Today each entry point and Qt window test calls SetDesk, SetEventPump and SetActivityDisplay one by one, then resets them to nullptr before returning. The resets already drift. The Qt RunPagewick never clears the event pump, on its early failure return or on its normal one. The Win32 one never clears the desk after its message loop, and it sets the desk before the window is even created. So a pointer to a destroyed stack object can outlive its owner. I want one non-copyable scoped object beside WindowDesk that takes the desk, the pump and the display in its constructor and clears all three in its destructor.

A plain helper function would not help, because the manual resets are what goes wrong. It works only if the object is declared after the desk and the display, so it dies before them. In Win32 I put desk, progress and connection in an inner block, so the connection ends before SetDialogWindow(nullptr) and ExitHook. A test should check that all three hooks are empty again once the object is gone. The tests' duplicated FolderDesk can move into a shared header at the same time.